Today burst.zun~ and cloud.zun~ each decide in their own Max glue what a message means: which values a switch accepts, which densities, pitches and overlap counts are taken or ignored, and the refusal texts. Each also repeats the per-vector sequence of resolving, locking and releasing its buffer~s. The message rules are tied to Max and cannot be used or tested apart from it, and the lock handling is copied with only small differences. The message semantics should be host-neutral and shared. The Max side should keep only what is truly Max: binding names, holding buffer~s locked for a vector, posting refusals and assist.

At present the shared Max header gives both externals a handful of helpers. zunStride reads a buffer~'s channel count and treats anything above one as the interleave stride. zunSilence zeroes up to two outputs. zunSwitch accepts 0 or 1 by casting to unsigned, calls the engine setter, and otherwise calls object_error with the switch's text. Three refusal strings live here too. Each perform64 loads its atomic refs, resolves the buffer objects, locks every buffer, runs the engine only when all locks succeeded, writes silence otherwise, and unlocks each buffer whose lock succeeded. Density rules are written inline in each external, and pitch and overlap rules in cloud.zun~.

The trouble is that the meaning of a message sits in Max-only code. A switch reports a refusal by calling object_error itself, so no other host can reuse the rule and no test can check it without Max. The lock sequence is written out once for two tables and again for three, and its unlock bookkeeping is easy to get wrong.

I am moving the message rules into a host-neutral unit, zunMessages. There, setSwitch returns the refusal text, or nullptr when the value is accepted. The Max glue then only needs a thin zunRefuse that posts a non-null text through object_error with a "%s" format. That format also stops a refusal text from being read as a format string. The old zunSwitch passed the text as the format, which did no harm only because none of the texts contain a percent sign. The overlap text now has 128 written into it, so it no longer needs formatting at all. The banners move to the same place and are posted through "%s" in the same way.

For the buffers, I could keep a free function that fills out-parameters and leave unlocking to each caller. A small RAII template, zunLockedTables<Roles>, fits better because the release happens on every path. It loads the refs in role order and stops at the first null ref. It then resolves every object and stops at the first null. It locks all of them, and it fills tables only when every lock succeeded. The destructor unlocks exactly the buffers whose lock returned non-null. So a partial lock failure still releases the locks it got, as the current code does. The members are value-initialised, so an early return leaves locked all null and nothing is unlocked. Tables are zunHostTable records, presumably defined in zunRun.h together with the run and silence logic, since zunSilence goes away. That needs a check. Stride becomes a private static member with the same rule as before.

Both externals change with this. Their message handlers become one-line calls into zunMessages, with refusals passed to zunRefuse. Density and pitch return nothing to post. Their perform routines rely on the locked tables and, I expect, on a shared run in zunRun.h that writes silence whenever the tables are not all there. I still need to confirm that both outputs stay silent when any table is missing or fails to lock.

Tests of zunMessages can now run without Max. They should pin down that 0 and 1 are accepted and that 2, -1 and huge values are refused with the exact texts. Density at exactly 1e-5 and NaN should be ignored, and pitch at 128 and NaN ignored. Overlap should accept 0 through 128 and refuse 129 and negatives. On the Max side, what matters is that every succeeded lock is released even when a later lock fails.